The fuzz harness source no longer matches what the project's formatter produces. Running clang-format over it rewrites long calls, function signatures, trailing comments and the operation enum, so every unrelated edit picks up formatting noise and any format check fails. I want the file, like the rest of the tree, to already look as the formatter leaves it, with no change to what the code does. Hand-laid tables whose grouping helps a reader, such as the list of operation names printed when tracing, should keep their current layout rather than being reflowed.

Right now the harness is wrapped by hand to a narrower width than the formatter uses. The condition in load_plugins puts each memtile and pumpline open and resolve on its own line. The three pump functions spread their sixteen int32_t parameters over several lines. The snprintf in check_image, the bases table in address_of, the perifmacfuncset call in bind and the early return in on_nextmac are all broken early. The trailing comments in enum Callback and in Host are padded to line up in a way the formatter does not keep. The Op enum packs several enumerators onto each line.

The cause is simple: the formatter's settings now allow longer lines and place trailing comments differently from how this file was written. So each run of clang-format wants to join these lines back up and re-space those comments. None of this touches behaviour. It is only the gap between the checked-in text and the formatter's output.

My plan is to accept the formatter's output nearly everywhere instead of fighting it. The one place I do not want it is op_names. That table of strings is grouped several to a row, roughly following the Op order, and reflowing it would make it harder to compare against the enum. I will fence it with clang-format off and on comments. The Op enum itself I let the formatter lay out one enumerator per line. That is longer, but it is the formatter's normal output, and guarding the enum too would only add exceptions. The other option, hand-tuning the code so the formatter happens to leave it alone, would break again on the next edit.

Since this is text only, the edge cases are about not changing tokens by accident. Each pump function must keep exactly sixteen int32_t parameters so it still matches pump_fn, and a15 must stay the last one in pump_constant. The address bound in on_nextmac, uint32_t(address) < 0x1000000, has to survive being joined onto the if. The mask bits in bind must stay paired with the same callbacks in the same order. The snprintf format string and its arguments must keep their order. The op_names array must still hold OP_COUNT entries in enum order. The guard leaves that table's layout as it is, and the new one-per-line enum makes the order easier to check.

The same formatting pass runs over the other sources so the tree is consistent. That covers the demo program's perifmacfuncset call and reset_core, the plug-in test's source and sink signatures, the debugger's register macros and hex parsing, and the board's reads_back switch and select_step. The debugger's kRegs table gets the same off/on fence for the same reason as op_names. I should also take a look at whether anything else in the project relies on a hand-kept layout before running the formatter over it wholesale.

For testing, the main check is that running the formatter over these files now gives no changes. The harness and the other programs should build cleanly and the existing tests should pass as before. Replaying the fuzz corpus should give the same behaviour, and with EZ80_FUZZ_TRACE set the trace output should name the same operations as before, which confirms op_names still lines up with Op.